The form tests check field length limits by reading the line edit's maxLength. That ties them to one way of enforcing the limit. They should instead check the limit a user actually meets when typing into the box. That way the forms can enforce limits differently without the tests breaking or giving false passes.

Today the user-form test asserts that txtFields(1), (2) and (3) allow 50 characters and txtFields(0) allows 150, and it does this by calling QLineEdit::maxLength directly. The customer/room, account-head and room tests do the same. If the forms move limit enforcement elsewhere, for example into a validator or a key filter, maxLength would report Qt's default and these asserts would fail even though typing is still capped. If maxLength stays set but no longer governs input, they would pass wrongly. What the tests should pin down is how many characters a user can type.

I want one shared test helper, typingLimit, in its own header, and every form test should use it in place of maxLength. The expected numbers stay the same: 50/50/50/150 here, 25, 20 and 8 for rooms, and the data-driven lengths elsewhere. The helper probably needs to type past the limit, or otherwise query the effective cap, and then restore the field's text so later asserts in the same test still hold. I should check that it leaves the form's edit state alone.